The free flag on five-tone entries is a bare integer, so code and tests write `Free = 0`/`1` and compare against numbers. This hides the meaning, 0 = in use and 1 = free, and invites mistakes. It should read and behave like a boolean. The raw stored byte should stay reachable where a test needs it.

Today `ToneCodeEntry::Free` is compared as a number. This demo-radio read test checks that `FiveTone.Entry[1].Free` equals 0, so the reader has to know that zero means the entry is in use. The field is becoming a flag-like type. Other code will assign `true`/`false` and test it with `!Free`. It exposes `On()` for the boolean view and `Stored()` for the raw byte. The info-code `Function` is becoming an enum in the same pass. After that, `EXPECT_EQ(..., 0)` probably won't compile or won't state the intent. In this test, the MOBILE entry being read from the radio should be asserted as not free with `EXPECT_FALSE(...Free.On())`.

The line just above, for the TwoTone entry, compares against `CheckFlag(false)`. That is a different type and I leave it alone. Qt tests that cast to int switch to `Stored()` so they still check the byte as stored. The alert ID list switches to `!Free`. Other users of `Free` probably still need a check so they build against the new type.